The PDF report puts the main window's state first and squeezes the state points and processes onto a second page after the chart. For a real design that is the wrong order. A long list of points also cannot spread over more pages. Pages carry no numbers, and the measurement uncertainty the window shows is left out.

The report should lead with the design: the title block, the chart with the points, the processes and the coil's line to its apparatus dew point, and then the point and process tables, over as many pages as they need, with the points header repeated on each page. The window's state should follow on its own final page. When uncertainty is on, that page should show it beside each quantity as the window does, flag intervals that leave the allowed range, and draw 95 % regions for the state and for the measured points. Every page should read "Page N of M".

The current chart-page test locks in the old layout. It asserts that pdfinfo reports exactly two pages, and it reads only the second page for "State points", "Processes", the point names and the coil's parameters. It also requires exactly seven parameter and load lines. Once the design leads and can run over several pages, none of these fixed numbers hold. I am rewriting the test to describe the new order instead. The first page holds the title block with its project name, then "Air-Side Design Report", "State points" and "Processes", in that order, and it does not contain "Moist-Air State Report". The last page holds the window's state and does not repeat the title block ("Summer design day") or the "Psychrometric Chart" heading.

Counting pages is needed in several tests, so I am adding a small pages() helper on the fixture. It runs pdfinfo, parses the "Pages:" line, and returns 0 when nothing matches. That way a broken PDF fails the page comparisons cleanly.

I want the coil and heater scenario in two tests, so I am pulling it out into CoilDesign. That function returns a list, and gtest's ASSERT macros only work in functions returning void. So its checks on AddProcess and Rename become EXPECTs. A failure still shows up, and the tests go on to check the point and process counts.

The design text can now span pages 1 to count−1, so I read that whole range as one text. In it I check that every row of the points table appears with the window's own cell texts, split into words and matched with HasRow. I also check that "ADP" and the refusal "There is no point B." are present. The count of coil lines becomes at least six, which is enough to show the parameters and loads are there. Each line must still appear whole, with caption, number and unit together. I also expect one guide on the overlay for the line from the coil to its apparatus dew point.

For pagination I am adding a test with forty points and twelve heaters, run three ways: state alone, state with chart, and the full design. It expects at least 1, 2 and 4 pages, not exact counts, because font metrics can shift the breaks. Each page must contain exactly one "Page n of m", and it must match the real page and count. On the long design, every page before the last two must repeat the "Dry Bulb" header. I skip the page before the last because the process tables may take it over. Every point name must start a line somewhere in the document, and the last page must carry the state report.

For uncertainty, I set the humidity box to 99 so that at least one interval passes 100 % and carries the " !" flag. The caption must appear as "Measurement uncertainty: …". Each quantity row must start with its long caption, value, the window's uncertainty label and the unit. The range columns follow, so I need a row-start matcher, HasRowStart, not a whole-row one. With uncertainty off, neither "±" nor the caption may appear.

The regions test checks three things. The state marker gets a region with kRegionSegments segments. Only the two measured points get regions, not the computed Supply. The PDF mentions "probability of 95 %". For these tests to build, the report code needs AddUncertainty and an optional settings argument to AddStatePoints. The command line probably has to report a copy of the window with the command's uncertainty applied.